Hosts can only reach the application server over an unencrypted connection. They need a way to use TLS, with the server's certificate checked against a CA file or a pinned SHA-256 fingerprint, configured in the host's ini file. The round-trip config test should cover these settings along with the client credentials.

HostConfig already holds serverHost, serverPort, serverClient and the secret settings. The configRoundTrip test saves and reloads serverHost and serverPort but never checks the client name or the secret environment variable. The new TLS settings are a flag, a CA file path and a fingerprint. They live in the Server section, are written by save and are read back in readServerSection. A relative CaFile is resolved against the ini file's directory, which mirrors SecretFile. A Tls value that is neither true nor false raises ConfigError, so a typo cannot quietly turn TLS off.

In the test I'll set serverClient, serverSecretEnv, serverTls, serverCaFile and serverFingerprint and compare each after loading. I use an absolute CaFile so that path resolution leaves it unchanged. I set serverTls to true, since the default false would pass even if the value were never saved. Both NetConnection call sites also need to pass the TLS settings on. The rejection of a bad Tls value could probably use a test of its own.